Two report test files each keep their own private copy of the same small helpers: one looks up a report cell by band, row and column, and one sets a cell's formula, data type and data format. These copies should live in one shared place, so the test files stop duplicating them and cannot drift apart.

Today two test sources each define, in their own file, a `CellOf` that walks `report->BandAt(band)->Rows(row)->Cells(column)`. Each also defines a `SetText` that sets `Formula`, `DataType` and `DataFormat`, with `cdAuto` and an empty format as defaults. The copies are identical. The test helper header already declares shared fixtures such as `OfferTemplate` and `RegisterExcelProgram`, so that header is the natural home for these too. The alternative, a second helper header, would only scatter things further.

I declare both functions in the header and keep the default arguments only on the declaration. The definitions go into the helper source next to `RegisterExcelProgram`, without defaults. Then I delete the local copies, including the one inside an anonymous namespace. The header needs `model/report.h` for `TSpecReport` and `TSpecReportCell`. The callers should behave exactly as before, so the existing tests probably just need to build and pass unchanged.